The database connection class still uses PascalCase method names (Exec, Open, Close, QuoteIdentifier, Errors and so on), which do not match the camelCase used by Result and Qt. The connection API should be camelCase, with every caller and test updated so the project still builds.

Right now Db::Connection exposes Open, Close, Exec, IsOpen, Server, Database, User, Password, Errors, SetErrors, ReportError and the static QuoteIdentifier. Db::Result already uses camelCase (cellText, rowCount, hasRows, succeeded), so caller code reads unevenly. I am renaming the connection methods to lowercase-first forms and keeping their signatures and behaviour the same. That includes the parameterised exec that takes a list of Db::Param. The Dataset filter setter becomes setFilterPredicate as part of the same pass. The Delphi-style dataset members such as FieldByName, Post, SetFiltered and Open stay as they are, because they mirror a separate, established API.

Since this is a rename with no compatibility aliases, every call site has to move in the same change. That covers the MSSQL connection wrapper (ConnectDatabase, runOn, openSide, CreateDatabase, DatabasePresence) and the test fixtures. In this live database test, the only call to update is connection.exec in the variant round-trip check, and the expected cell values do not change. The existing tests are enough to verify the rename: if they compile and pass with only their call names updated, the behaviour is preserved.